Every window that offers a goods picker (sales, inventory, price lists, purchasing, profit and others) runs its own query on food_info each time it opens. The goods list should be read once and shared instead. It must still never go stale: a rename, new item, deletion or even a unit change made at another workstation has to appear in the next window opened and after 刷新.

Today each constructor builds its own "select … from food_info order by food_id" through idname::sql. Some windows add the unit (inventory, PriceListWindow) and some use only id and name (erp, profit, purchar_info). They then fill the box through fillFilter, fillPicker or grid::fill_choices. That repeats the same query and the same formatting across windows. I mean to route them all through one shared goods_list with a with_units() and a names() form, and fill the boxes with grid::fill_choices or grid::fill_picker. The sell window's comboBox_3 and its 刷新 button, pushButton_8, should draw from the same place. The risk of keeping a list is staleness, because other workstations edit food_info through their own connections. So the kept copy needs a cheap check that it still matches the table each time a window asks for it.

A check built only on row counts or the highest id would catch inserts and deletes but miss a plain update. The test therefore has to pin that down on purpose. Using an OtherWorkstation connection, it renames item 10 and inserts item 9, then expects a newly opened window to list 9, 10 and 11 in id order with the new name. It deletes item 11 and expects 刷新 on the already-open first window to drop it. Finally it changes only the unit of item 9, which leaves every count alone, and expects the next window to show "9-桃-箱". It reads items from index 1 onward, since the first entry is probably the blank or "all" choice.